MainController exposes its window widgets and its document state as a flat set of public members. Outlets like window, resourceTableView, resourceArrayController and presetsPopUpButton sit next to state like resourceContentArray, _presetIndex and _resourceContentIsModified. Nothing separates what comes from the loaded interface from what the controller owns. Resetting the outlets after a failed load needs a per-field clearing table. Tests reach straight into both kinds of member. I want the widget references grouped apart from the controller's own state, with each kind reached through its own accessor. Tests and helpers such as the apply-image tests should keep working against those accessors.

Right now MainController holds every outlet as a bare public member. In loadWindow, when the interface file fails to load or yields no window, it walks kControllerOutlets and calls clear on each entry, then nulls window by hand. That table has to track every outlet. State such as resourceContentArray and _presetIndex lives beside those pointers, so a reader can't tell widgets found in the .ui apart from data the controller owns. The tests mirror this. The apply-image fixture uses controller.window, controller.resourceArrayController and controller.resourceContentArray directly.

I'll gather the outlets into one aggregate, WindowOutlets, held as outlets_. The state goes into a second aggregate, held as state_. Each is reached through outlets() and state(). The failure path then becomes a single assignment that resets the whole outlets struct. I considered keeping the clearing table and only renaming fields. The aggregate is better because a new outlet can't be forgotten in the reset. It also lets me drop the include of ControllerOutlets.hpp in favour of the outlet lookup table that findOutlets uses. Accessor functions cost one extra call at each use site, but they show plainly which category a name belongs to.

There is one subtle case. resourceArrayController isn't found in the .ui. The constructor creates it, over state_.resourceContentArray. A wholesale reset of the outlets must not discard it, or the destructor's removeObserver loop and the table data source would break. So the reset carries resourceArrayController over by designated initializer. Whether it belongs in the outlets struct at all is debatable. It is used alongside the table view, and the tests treat it that way, so I'll keep it there. sharedResourceContentArray must alias &state_.resourceContentArray, because the array controller and the views hold that address.

Every caller has to move to the new accessors. That covers the event filter's window check, the destructor and findOutlets, plus the test files: the group-inspector window tests, the editing-window tests and this apply-image fixture. In this file the change is mechanical. The fixture's setup uses outlets().window, and the group-injection helper brackets the push_back with contentWillChange and contentDidChange through outlets().resourceArrayController. sortBySize reads outlets().resourceTableView. One test compares arranged objects against state().resourceContentArray entries. Nothing in the behaviour of these tests changes.

The tests themselves pin down what must survive. Before sorting, arrangedObjectAt(0) must still be the first stored group. After the Size header click it must be the second, which shows the array controller still views the same state array. applyResourceGroup and applyResource must still draw exactly the expected small-by-depth images for each column. Beyond that, a failed load is worth covering: the window outlet should come back null while resourceArrayController survives. I still need to check whether an existing test covers that path.